Today a car's driving inputs go in one at a time through separate throttle, brake, steering and handbrake setters, and the frame clears them after each step. Zero is ignored rather than taken as a value, so "let go" can't be expressed directly, and a driver's intent for one frame is spread over several calls. What's wanted is for a driver, whether a player, network peer, AI or test, to hand the car one whole record of its controls. That record should stay in force until the next one replaces it, with an exact zero counting as a value. Wrecked cars should still refuse driving input. The demo city tests need to drive cars this way too.

Right now the demo city tests steer their cars with SetThrottle and SetBrake, sometimes behind a guard such as "if (crash.throttle) car->SetThrottle(1.0f)". That only works because the vehicle clears its inputs every frame. The old vehicle test states it outright: the frame zeroes throttle, brake and steering, the handbrake decays in controls.handbrake, and a zero or a wreck's input is ignored. So "no throttle" is only ever expressed by not calling anything. Once the car holds a record until it is replaced, that implicit release stops working. A test that stops calling SetThrottle would keep a stale 1.0 forever.

The vehicle now takes a single ApplyControls call with a designated-initializer record: throttle, brake, steerInput, handbrake, fire, fireHeld, lookBack. Omitted fields default, so each call states the whole frame's intent and its zeros are real values. In these tests I turn every conditional setter into an unconditional call whose value carries the condition, for example ".throttle = crash.throttle ? 1.0f : 0.0f" and ".throttle = a.throttle ? 1.0f : 0.0f". That keeps a wall-crash run or a turn-watching run without throttle actually coasting, rather than relying on the per-frame clearing. The full-throttle loops simply become ".throttle = 1.0f". The braking loop in the gear-climb test becomes ".brake = 1.0f". Since the record is replaced whole, that call also drops the throttle, which is what the stop phase means.

I could have kept the individual setters and made them persistent. But then every caller would have to remember to zero each field explicitly, and separate calls each frame could leave the record half-updated between them. One record per frame gathers what the network test sets in three calls, throttle, brake and steer, into one go, and it makes "let go" the default.

There are some edge cases. The handbrake's decay moves from controls into drive.handbrake, so it can decay while the record lets go of it without rewriting what the driver handed over. A wreck gets an empty record, except lookBack, which belongs to the camera and stays. These city tests never touch the handbrake or wrecks, so only the throttle/brake mapping matters here. Other callers change the same way: the scene helper, the network test, the camera scenery and wheel-upkeep tests, and the damage and brake-light fixtures. The remaining call sites across the project probably still need a sweep so that no old setter is left.

The vehicle test should pin down the semantics. The record survives a frame unchanged. The next record replaces every field, so a brake-only record zeroes throttle, steer and fire. The handbrake drops from 0.5 to 0.5·(1 − 4·Step) over the first frame, holds there while the record holds it, and once let go snaps to 0 along with its held time. A wreck keeps zeros for driving fields but keeps lookBack. The demo city tests should keep their existing assertions: gear at least 3, top speed over 60 km/h, a stop below 5 km/h, and staying inside the edge wall. They should pass unchanged under the new input path.